The library interface is gaining a way to hand over an item's record when it is already at hand, without loading anything. The test fake library cannot do this yet, so tests cannot check code that takes an instant path when a record needs no fetch.

The library interface is gaining a non-virtual-pure `cachedRecord(const LibraryItem &)` that defaults to returning nothing, and the adapter forwards it to the real library. The fake library in the tests keeps `m_records` and serves them only through the coroutine `record()`, which throws a user-facing error when an item is missing. So under the default, every test behaves as if nothing is ever cached. That hides the immediate path from the tests.

I'll override `cachedRecord` in the fake and add a `cache(item)` helper that marks an item as at hand. The marks go in a separate `QSet`, which needs its include. I'm not treating every stored record as cached, because tests need both cases: records that are known but still need loading, and records that come back at once. An item marked as cached but with no stored record still returns nullopt rather than failing. A test should check that only marked items with records come back immediately.